The settings file is written to a path that Qt works out, and its folder is made when missing but never checked to be the user's own: one that belongs to someone else, or that others may write or move, is still read and written. Two running copies also coordinate by locking the settings folder itself, which others can open and lock too. Settings should only live in a folder that is the user's own. Otherwise they should stay in memory for the run, and callers should be able to ask why. Failure reports should carry a structured reason instead of a prose string.

Today `Settings::Impl` holds an `open` factory that builds a QSettings. For the user's settings it uses `QSettings::UserScope`, and the path comes from `QStandardPaths::GenericConfigLocation`. The constructor reads every key through that factory, unless `NonRegularKind` says the file is a FIFO or similar, in which case it sets `refused`. `Write` calls `MakeFoldersPrivately` on the folder whenever the path has one, which makes it when it is missing, then takes a `SettingsFolderLock`. That lock flocks an `O_DIRECTORY` descriptor of the settings folder, polling up to 400 times at 10 ms. After that it reads the file back, merges, and calls `SaveFileSafely`. A failure is turned into an English sentence in the writer loop and passed to `report` as a string.

The problem is that nothing asks whether the folder is the user's own. Other parts of the program already walk to and check their own places (`UserPlace`, `MakeOwnPlace`, `OpenOwnPlace`), and settings should be treated the same way. So I'll stop asking Qt for the location. I'll build the folder with `UserPlace(BaseFolder::kConfig, kSettingsOrganisation)` and join the application name plus ".ini". In the constructor I'll run `MakeOwnPlace`, and when it returns a doubt, record that in a `notKept` trouble and read nothing. An empty config folder is its own case, kNoConfigHome. `HandOver` then drops pending changes and sets `failedSinceSync`, so `Sync` returns false, but no write is tried and nothing is reported. That matches what the header promises. Reading uses a plain `QSettings(path, IniFormat)`, so the factory goes away. `fileName` becomes a `std::string`, and `refused` becomes a bool.

At write time the folder is reopened with `OpenOwnPlace` rather than trusted from start-up. I'll pass its stamp as `options.folderSince`, so `SaveFileSafely` replaces the file in that same checked folder. For an explicit ini path (`ownPlace` false) I keep the old behaviour for existing folders and only go through `OpenOwnPlace` when the folder is not a directory yet. That way tests and callers that point at arbitrary paths keep working.

The lock moves off the folder. I'll put a lock file in the private runtime folder, falling back to the own place under the cache home (`OwnCachePlace(true)`). It is named from the settings folder's `st_dev` and `st_ino`, so both copies agree on the name whatever path they were given. The file is opened with `O_NOFOLLOW | O_CREAT`, mode 0600. It is used only if `fstat` shows a regular file owned by the effective uid with no group or other bits; otherwise the write goes on unlocked, since the file is replaced whole anyway. The holder unlinks the file while still holding it, so nothing is left behind. That means a flock can succeed on a file that is no longer at the name, and `StillAtIn` has to detect this and loop to take it again. The destructor unlinks only when the held file is still the one at the name. The wait becomes a deadline of `kSettingsLockWait` in the header instead of a try count. If the folder cannot be stat'ed there is nothing to key on, so no lock is taken.

Reports become `SettingsTrouble` values carrying kind, doubt and path. The default stderr reporter prints those fields. Every caller of `SetFailureReport` probably needs updating for the new signature, and start-up code should ask `NotKept` once to tell the user. The runtime-folder code's `IsPrivateFolder` now yields a structured doubt, and its users still need a look.

Tests should pin down the following. A config folder owned by another user, or writable by others, gives `NotKept` with kind kFolder and the right doubt; `Sync` returns false, nothing is written and no report fires. A missing HOME gives kMissing and makes nothing. A FIFO settings file reports kNotAFile. No lock file remains after a write. A pre-existing lock file with open permissions is ignored rather than waited on. Two writers on one file both land their keys.